Saving in the course editor copies and downloads resources on a worker thread. It has its own thread, its own report channel and its own wait loop, built by hand in CopyResourcesWithProgress. The converter dialogs and the template fetcher each do the same job in their own way. This duplication is error-prone, and each copy has to be kept right on its own. The save path should run its copies and downloads through the project's shared job mechanism, as those other places now do. The progress box, the Cancel button and the per-file reporting should behave as they do today.

Today CopyResourcesWithProgress opens a wxProgressDialog, starts a std::thread and runs save.CopyResources on it. Each progress report goes to the UI thread through a CUiChannel with PostLatest. When the worker is done it posts a flag to say so. The UI thread spins in Ui::WaitWithEvents until that flag is set and then joins the thread. The show lambda has a reentrancy guard, because Update lets events through and another report can arrive in the middle. Cancel only sets an atomic that CopyResources checks between files. All of this is thread plumbing that is now shared as CJobRunner, and CThreadStatusDlg itself derives from it.

I will build a CJobRunner whose UI-thread callback records the count into reported and calls show(). Run takes a task lambda. Inside it, CopyResources reports through task.ShowStatus("", count), and the lambda returns true. Run waits with the UI's events flowing, so the explicit wait, the finished flag, the join, and the <thread>, UiChannel and UiWait includes all go away. I keep the existing wxProgressDialog and the cancelled atomic. They already give the behaviour users see, and the runner has no box of its own, so CThreadStatusDlg is not the right fit here. The converter dialogs make the same choice with their own progress gauges.

There are edge cases to keep. ShowStatus carries an int, so the size_t count gets narrowed with a cast; resource counts are far below that limit. The runner probably coalesces reports to the latest one, as PostLatest did. I should confirm that in JobRunner, because show() trusts that reported only moves forward. The showing guard has to stay, since Update can still re-enter while the runner is delivering reports. The text argument is unused, so I pass an empty string and ignore it in the callback.

A test should check these things. Every resource gets copied. The box reaches the final count. Cancelling mid-save stops further copies and still returns cleanly. The function does not return until the worker has finished, so nothing it captures by reference outlives the call.